The Change Bars popup's working state, its held-button flags, typing flag and the pending bar count, still sits loose on the application state next to settings and song data. It should live with the other screen-only state. Typing digits can also leave the count at 0, for example a lone "0" or "000", and ENTER or the Enter key would then apply a zero-bar length. A typed count should be held to 1..999 when applied, and the popup should show the value that was really used. The popup should also claim its on-screen rectangle when it is installed, like the other panels.

Today the popup reads and writes app.seqPanel for its held flags and typing flag, and app.newBars for the pending count. ENTER on press and the Enter key both call applyNewBars(app), which reads app.newBars on its own. The wheel path already keeps the count in range, since stepValue bounds it to 1..MAX_BARS. The typed path does not. Each digit does (newBars * 10 + key) % 1000, or starts over with the bare digit, so any result from 0 to 999 is possible, and 0 goes straight to the apply.

The shared headers now give the screens one shared state block, reached through screens(app), and app.ui is reached through a pointer. SequencePanelState already holds newBars, defaulting to 2, next to the list and popup flags. So this file moves every access to screens(app).seqPanel and switches app.ui.x to app.ui->x for draw, leftHeld and hoverHandler. The count now belongs to the panel state, so applyNewBars should take the count as an argument rather than dig it out of the app state. Its signature and its other callers, such as the sequence-row list code, still need a look so they pass a value.

I clamp in one local helper that both ENTER paths call. It clamps seqPanel.newBars to 1..MAX_BARS in place and then passes it to applyNewBars. Writing the clamped value back, rather than clamping only the argument, means the popup draws the count that was applied. That matters for the press-then-release sequence. ENTER applies on PM_LDOWN and marks the overlay dirty before PM_LUP closes it, so the repaint in between should show 1, not 0. The "Will Trancate" warning compares the current bars against the same field, so it stays consistent too. I could clamp inside the digit handler instead, but then typing "0" before a "5" would get stuck at 1 and turn into 15. Clamping only at apply time keeps free entry and still guards the result. I also leave the clamp out of applyNewBars itself, because whether other callers want it probably differs.

I do not put the shared panel-state reference p to more use in barsKey. The digit arithmetic still has to write the new count into the panel state. The % 1000 rule and the "first digit starts a new number" rule stay as they are. Only keys 0..9 and Enter are handled there, and the function falls through to whatever follows for other keys.

Installation moves from writing app.ui.panels[PANEL_CHANGE_BARS] directly to building a panel record and passing it to registerPanel. The record holds the proc and one area of {671, 929, 1, 99}, which matches the popup's inner frame drawn from 671,1 at 258 by 98. I still need to confirm whether the area bounds are inclusive or exclusive so the outer edge behaves like the other popups. PM_LDOWN and PM_LUP still go to the hover handler, so the buttons keep routing through the element under the pointer.

A test should open the popup, type "0" and press Enter, then check that the sequence has 1 bar and the field shows 1. Typing "1", "2", "3", "4" should give 234. Pressing ENTER with the mouse should apply on the down and close on the up. CANCEL should close without any change. Wheel steps should stop at 1 and at MAX_BARS. The warning should appear only when the new count is below the current bar count.